The scheduler can run a profile once, every N minutes, or on chosen weekdays, but never when the drive holding the profile's storage folder is plugged in. Users backing up to removable drives need a fourth kind that runs at each mounting, at most once per a minimum interval they set.

Today the editor panel in the scheduler window holds three kind radio buttons: rbShRunOnce, rbShMinutes and rbShEveryday. Below them sit a separator line at 129 and the kind-dependent controls, starting at 140. A fourth radio, rbShOnConnect, has to sit under rbShEveryday at 122, which runs into that line. So I move the line and every kind-dependent control down by one row, 23 pixels. I do this with one shift constant on top of the existing offsets, so the tests' expired-checkbox positions become 197 and 227. This kind also needs its own label and spin box for the least interval, lblLeastInterval and seLeastInterval. I want fields of their own here, not a reuse of seShMinInterval, because the value here defaults to 0 and may be 0, while the repeat interval has its own minimum and a default of 15.

The header needs the new members. The button group needs trOnConnect, and that enum value, plus storage as Repeat=3 with IntervalValue, probably have to be added elsewhere too. The mount detection must fire these entries, and the clock must never fire them. Tests should pin down that only the two new controls show, that the spin box starts at 0, and the row caption with and without an interval. They should also check that applying and saving marks bHaveCron and stores Repeat=3 with the interval.